The setup-run code mixes two naming styles: the context, the run platform interface and the run outcome still carry an old "T" prefix, while newer code does not. Anyone writing a platform, a test double or a caller has to remember which types keep the prefix. I want these types to be called SetupContext, SetupRunPlatform and RunOutcome everywhere they are used. That covers the run entry points, the setup thread, the Windows platform and the tests. Behaviour must not change at all. This is a naming cleanup, so every existing test should still build and pass unchanged in meaning.

This header forward-declares TSetupContext and declares the abstract TSetupRunPlatform, whose hooks are BeginRun, EndRun, folder creation and error reporting. It also declares the TRunOutcome struct with LinesRun, CycleStopped and StoppedAt. Those three names run through RunCommands, CycleStoppedMessage, the TSetupThread constructor, LastRun and the thread's stored members. Neighbouring types such as the progress sinks, the error reporter, the Windows run platform and the UI task window are getting the same treatment. So these three are the odd ones out. TCommandClass, TCompLine, TSetupInfo and TSetupThread itself keep their prefix in this step. I am keeping it narrow on purpose rather than touching every type at once.

I could add transitional aliases, such as a using declaration from the old names to the new ones. That would let other code move over gradually. I prefer a straight rename, because aliases keep two spellings alive and put off the very inconsistency I am removing. The forward declaration here must match the real definition's new name, or the files that use the context's members stop compiling. So the struct definition elsewhere has to be renamed in the same step. The Windows platform that derives from the interface has to change its base name. So do the matching definitions in the implementation file, including LineIndexFor, RunLine, RunLoop and FinishRun, and every command's SFXProcess signature that takes the context. The test fakes and fixtures need the same edits. While I am there, I will also drop the prefix from the local test command classes.

Nothing here alters logic. The line budget, the cycle-stop message text and the thread start are untouched. The existing tests are what should hold this in place. The goto-cycle test should still see CycleStopped set and the abort raised. The jump and failure script should still end on the same line.